The cascade invalidator stress test declares two upper-bound constants, for the evicted and clean id ranges, that nothing reads. The test then casts them to void only to quiet unused-variable warnings. Clean this up so the test declares only what it uses and drops the warning-suppression noise.

The stress test sets up three id ranges, and the comment above the constants lays out the layout. Dirty ids are 1..100, evicted ids 101..200, and never-reported ids 201..300. The dirty range uses both kDirtyFirst and kDirtyLast. The evicted and clean ranges are probably only needed for their starting ids, since kEvictedLast and kCleanLast survive only through the `(void)` casts at the end of EveryHandlerOfADirtyScopeIsToldExactlyOnce. Those casts exist purely to silence compiler warnings, and they sit oddly after the final assertions.

I'll drop the two unused constants and the casts together, and keep kEvictedFirst and kCleanFirst. The range comment still gives the upper bounds for readers, so no information is lost. I still need to check that nothing else in the file reads kEvictedLast or kCleanLast, or it stops compiling. The test's behaviour and assertions stay as they are: the scope count check and the reset to zero after ResetForTest do not change.